Searching a large vault is slower than it should be, in both search paths. The index search judges every document one after another on a single thread. The live search over the vault parses every note's front matter and builds its metadata before it finds out whether the note could match at all. For a search that finds little, that is mostly wasted work. I want both paths faster on big vaults, with exactly the same hits, scores, snippets and ranking as today, including how ties fall.

Today `index_search` walks `docs` in one loop. For each document it calls `text_of`, checks `is_selected`, and if `score_document` succeeds it pushes a `Candidate` carrying the document's index. `rank_candidates` then orders the candidates. The live `SearchPass` visitor runs on several threads already, each with its own `ThreadState`. For every note it calls `parse_note_front` and `build_note_meta`, then lower-cases the body, title, tags and category, and only after all that asks whether the note is selected and scores. So the index path leaves cores idle, and the live path pays for YAML parsing and metadata on notes that contain none of the query's words.

For the index, each document is judged on its own, so the loop splits cleanly with `parallel_batches`. I plan batches of 512 and one candidate vector per thread, in an array sized `most_parallel_threads`, so no locking is needed. The per-thread vectors are then joined into one candidate list. The join order differs from the old single loop, but the ranking's last key is the index order, and each candidate keeps its `doc` index, so ties still resolve the same way. I will put that reasoning in a comment, because it is the whole reason the merge order is allowed not to matter. Small indexes probably stay within a single batch and so behave much as before.

For the live pass, the cheap thing to do before any parsing is to look at the raw note. I will add a prefilter in a separate search header, built once from the parsed query and stored in `State`. To build it in the member initialiser list, `State` gets a constructor that takes the parsed query and fills `query`, `needles`, `empty` and the prefilter in declaration order. `prefilter` is declared after `query`, and `needles` are views into `query`, which never moves after construction, so that order works.

The visitor will lower-case the whole text once into a renamed `text_lower` buffer and hand the prefilter the root, the note's path, the raw text and the lowered text. Title, tags and category can come from front matter, which sits inside the raw text, and the title may well come from the path. That is probably why the root and path must be offered too. The prefilter must stay conservative: it may let through notes that later fail, but it must never reject one that `is_selected` and `score_document` would accept. A note it rejects returns `no_match` without touching the YAML.

Lower-casing the whole text also serves the body. ASCII lower-casing keeps every byte in place, so the lowered body is just the slice of `text_lower` from `front.body_start`. That replaces the separate body buffer, and the same slice feeds `snippets_of` alongside the original body, so snippet offsets still line up. The empty-query check still returns before any of this.

Tests should pin the tie behaviour under threads. I will run the keeps-the-hundred-best test both at 150 documents and at a count large enough to span many 512-document batches, such as 5000, and compare against a plain stable sort by score, then title, then index. The prefilter needs its own tests showing that notes matched only through title, tag, category or path are never dropped.